The settings dialog's IP Address page has no way to choose where a group's IPv6 (AAAA) address comes from. The choices are a local interface, a check page, or a manual address. Those choices should load with the other settings, be checked before OK is accepted, and be saved. Without this, groups that keep AAAA records can't be configured from the dialog.

Today LoadSettingsValues fills the address values: custom page, default local list and current local list. CheckSettingsValues runs through the dialer checks and returns an empty problem at the end. ApplySettingsValues writes the default IP setting flag and moves on to the dialer keys. None of them touches IPv6. The address values now carry an IPv6 member, and the problem enum has an IPv6Source field. I need to load that member alongside the local list, write it right after the default IP flag, and validate it last in CheckSettingsValues.

The validation belongs in the IPv6 settings module, not inline. It returns a message string, and an empty string means all is well. A non-empty message becomes a problem on PageIPAddress, which points the dialog at the field for the chosen source. The last flag is false, unlike the dial confirm check. Because this check runs last, existing problems still take priority.

Tests should cover three things. A bad manual address or an empty check page should be reported. Valid values should pass. Load, apply and load again should round-trip the values unchanged.